PrefixIndex cannot be used in a `with` statement today. Users have to call close() by hand and wrap it in try/finally so the mappings get released when an exception is raised. The index should work as a context manager that closes itself on leaving the block, exception or not.

The binding already exposes close(). Its docstring says it is harmless when the index is already closed. It waits for queries running on other threads, and it raises RuntimeError when called from inside a query on the same index. There is no __enter__ or __exit__, so the with-protocol fails. I'm adding __enter__, which returns the same Python object. I borrow the handle rather than returning the C++ reference, so the caller gets back exactly the instance it entered and the stub can say typing_extensions.Self. __exit__ accepts arbitrary args and does the same thing close() does: it opens a GilReleasingSection and calls self.close(&unlocked). Waiting on other threads therefore can't deadlock on the GIL. It returns None, so exceptions propagate rather than being suppressed.

The edge cases follow from close(). Leaving a block after an explicit close should be a no-op, and a query after the block should raise "Not open". Tests should pin down that `with PrefixIndex() as idx` binds the same object and that is_loaded is false after the block on both the normal and the exception path. They should also check that the exception is not swallowed and that a double close is harmless. Generated stubs probably need regenerating for the new signatures.